When a search walks many short record lists one after another, a newer click that supersedes the fill is noticed late or not at all, because each list is too short to reach the next check. The fill should stop shortly after the newer click, however the records are split across lists.

DealFill::walk checks every DealFill::records_between_checks records whether the deal list has moved on, for example through delete_all. The count that decides when to look probably lives inside a single walk call and starts over for each list. So a search that feeds many lists each shorter than that stretch never reaches a check, and a newer click goes unseen across all of them. The existing test covers a single long walk that lays no card. It says nothing about many short ones.

I want the counter to live on the DealFill object so it carries over from one walk call to the next. I would rather do that than check at the start of every list. That avoids extra looks for tiny lists and keeps the spacing the same. The test walks 40 lists of 1,001 records, calls delete_all at record 1,000, stops when walk returns false, and requires that no more than 1,000 plus records_between_checks records were walked in total.